Today, anything that stands at a file's in-use mark name can block the student. In a shared class folder with the sticky bit, a classmate's file there, a folder, a link, a pipe, a second name of a file or an oversized file is reported as another copy claiming the work. None of these can be removed by the student, so they get stuck. Only a mark from an account that could actually save the file should count. Anything else should be left alone and not reported as a claim, and the student should still be able to work. A copy may also keep a file out only if it runs for the file's owner or root. A file this copy has just created should never be reported as held.

Right now `judgeMark` sorts what it finds into four kinds: Free, Live, Dead and Claim, with a `removable` flag beside them. A folder, a symbolic link, a named pipe or a second name of a mark all become a Claim with `removable` false. A file too large to be a mark becomes a removable Claim. Nothing looks at whether the owner of the thing at the mark's name could save the file. So in a sticky folder a classmate can put any file at `.NAME.ovg.lock` and this copy tells the student the file is held, even though the classmate could never have saved that file. Removing the mark isn't possible either, because the sticky bit forbids it. The `removable` flag only says whether a regular file with one name stands there, and knows nothing of that dead end.

My plan is to add a fifth kind, PassedOver, for anything that could not be a mark of a copy holding the file. It is never removed and never reported, and a different mark name is used instead. With that kind in place `removable` has no remaining use, so I drop it. `MarkFacts` gains `ownerCounts` and `ownerHoldsFile`, both gathered beforehand, so the judgement stays a pure function of facts. Live now also requires that the owner be the file's own account or root. A copy run by someone who could save the file but doesn't own it should probably come out as a Claim rather than shutting everyone out. `judgeMark` also takes a `fileJustMade` flag, defaulting to false: a file this copy created a moment ago cannot be held, whatever stands at the mark's name.

The ownership rule goes into `accountMaySave`, taking a uid, its groups, the file's stat (or none) and the folder's stat. Root and the file's owner qualify. So does an account that may write the file. In a non-sticky folder, anyone who may write the folder qualifies; in a sticky folder, the folder's owner does too. Where there is no file, any account that may write the folder could create it. The caller needs each account's supplementary groups and stats of the file and folder. Those lookups live beside the lock code, with the groups cached per account. How the other mark name is chosen still needs a look in `markfile.h`.

The judgement table test should drop the `removable` column and gain `fileJustMade`. Folders, links, pipes, second names and oversized files should expect PassedOver. Unreadable, older-version and damaged marks should stay Claim. I also want cases for a classmate's mark in a sticky folder (owner doesn't count), for a mark whose owner may save but doesn't own the file (not Live), and for a just-made file with a mark standing there. `accountMaySave` deserves its own cases for sticky versus plain folders, group write, and a missing file.